Start-up is slow when a directory holds many plug-ins: finding out which names exist and which are regular files costs a look at every file. Listing a directory should also say, cheaply, whether each name exists and is a regular file, with links followed.

Today the only listing call is ListDirectory. It returns sorted names and nothing more, so a caller that needs each entry's kind has to ask about every name on its own. That probably means GetFileAttributes or IsDirectory, and GetFileAttributes also runs a write-access test. The directory read already carries a type for each entry in d_type, and that answer is thrown away. So I am adding a listing that keeps it. An entry with DT_REG is regular and needs no further call. Only DT_LNK and DT_UNKNOWN entries get a stat, which follows the link, and a failed stat drops the entry, so dangling links disappear the way stat would report them. Directories, FIFOs, devices and sockets are kept but marked not regular. I sort by name in byte order to match ListDirectory. The vector is cleared first, so a directory that cannot be opened returns false with an empty list.

The callers at start-up still need a look before they switch to it. The test should create a regular file, a directory, a link to each, and a dangling link. It should check that a link to a file counts as a file, a link to a directory as other, and the dangling link is left out. It should also check the sorted order and that an absent directory returns false and an empty list.